The CLI test harness cannot yet cover several things the new tests need. The child's environment is fixed, so a test cannot point XDG_DATA_HOME or similar somewhere else for its runs. Output masking also leaves the trash folder and the system data folder as raw temporary paths. One reference file should fit both layouts, so these locations need stable names such as TRASH and SYSTEM.

Today CliHome::environment() returns a fixed list: PATH, HOME, XDG_DATA_DIRS pointing at systemData(), TZ and LC_ALL. There is no way to add or override a variable. I'll keep a std::map of extra variables on CliHome, set through setVariable(), and merge them over the defaults in environment(). That way a test can also replace a default such as XDG_DATA_DIRS. The setting has to be per-instance state and must not touch the process environment, so runs in other tests stay isolated. It affects only the runs that follow. layout() does not follow it, and the header comment should say so, so nobody expects layout().dataHome to move.

In masked(), the names are sorted longest path first with stable_sort. Adding trashFiles as TRASH and systemData() as SYSTEM therefore works even when trash sits under HOME. The trash test needs this to produce "TRASH/caf\\xe9 ...". systemData() is a separate temp directory, so its order against HOME does not matter. The header doc for masked() should list the two new names.